Series-type and tool pictures need to look the same wherever they appear: in the chart list rows, the tool gallery rows and the series editor header. A picture's transparent-colour pixels should let the background show through instead of painting as a solid colour. Only the canvas draw path knows how to do that masking today.

The masking lives inline in TCanvas::DrawBitmapImage. It converts the source image to ARGB32 and builds a key from ColorToRGB(GetTransparentColor()) with the alpha forced to 0xFF. It then zeroes every pixel whose alpha-forced value matches the key. Any other place that wants a transparent bitmap, such as the series editor header that sets a QPixmap on a label, cannot reach that logic. It would have to copy the loop. So I am moving it onto TBitmap itself as a const method that returns a new QImage. When the bitmap is not transparent it just returns Image() unchanged. DrawBitmapImage then calls that method, so the canvas behaviour stays identical.

Comparing with alpha forced on both sides matters, because the stored pixels may carry arbitrary alpha. Tests should pin several things. Row icons in the list box and the tool gallery must equal the picture with transparent-colour pixels replaced by the window colour. The header pixmap must equal the new image, with alpha 0 at a transparent corner.